Searching posts inside one forum, or outside some forums, no longer goes through the full-text index's forum column. That makes the helper that builds a whole-name forum token dead code. It should go, and the header comment should say the whole-token form now only lives on for an older board's upgrade.

Today the header declares WholeTokenText. It builds the query text for a whole-name token: the 0xFF mark followed by the name, with each NUL replaced by the mark. The search side uses it through ForumPhrase, InForumQuery and OutsideForumsQuery to add "forum : ..." phrases to a MATCH. Those query builders are going away because the search now keeps to forums through the post rows. That leaves WholeTokenText with no caller, so I am removing its declaration and its definition in the tokenizer source, and dropping the stray comment in Phrases about never touching the forum column.

The tokenizer itself must keep handling texts that begin with 0xFF. An older board's index still has forum values in that form, and an upgrade probably still tokenizes them. So I keep kWholeTokenMark and the whole-token behaviour, and I reword the comment into the past tense with that caveat. Tests should still cover the tokenizer splitting a marked text into a whole token plus its pairs. Any test that called WholeTokenText or the removed forum query helpers needs a look.